The value dialog used for cash amounts is missing two things the restaurant's cash flow needs. First, the dialog's amount mode always requires the price-change right before the proposed amount can be edited. A restaurant opening amount should be editable by any operator, while still respecting the configured maximum cash value. Second, a withdrawal (sangria) cannot record why money left the drawer. It should show a type picked from the registered withdrawal reasons and a free-text reason, and it should refuse to confirm until both are given. A withdrawal is not subject to the cash limit.

Today `TfmPrecDir::modoQuantia` takes a label and a proposed amount and always sets `m_exigeDireito` and `m_limiteCaixa` to true. `showEvent` then disables `Edit1` unless `Rotinas::TemDireito("AlteraPreco")` holds, so every caller of the amount mode is tied to that right. I'll give `modoQuantia` a third boolean that decides whether the right is required, and keep the cash limit on. Existing callers probably need to pass true to keep their behaviour, and I still need to check each of them. The restaurant opening passes false.

For withdrawals I'd rather not reuse `modoQuantia`, because it forces the limit. A separate `modoSangria` sets the label "Sangria de" and the proposal, fills `cbMotivo` from `motivosangria` ordered by motive, and starts with no selection so the operator must choose. It also reveals a hidden panel holding `cbMotivo` and a `QPlainTextEdit` for the reason. `idMotivo()` returns 0 when nothing is selected, and `motivo()` returns the trimmed text. `Button2Click` already rejects a missing or negative value and anything outside `dentroDoLimite`. After those checks it also needs to refuse while the panel is visible and the type or the reason is empty, showing an information message. It should use `isVisibleTo(this)` so the check works before the dialog itself is shown. `showEvent` should resize for this panel just as it does for `pnValores`.

The test needs to pin down several cases. With `AlteraPreco` set to 'N', an opening amount stays enabled after show, and 1500,00 against a limit of 1000 leaves the result unchanged with the "Valor maior que o permitido" message. A withdrawal lists both reasons and does not accept with no reason. Once a type and a padded reason are given, it accepts 1500,00 despite the limit and reports id 1 and the trimmed text.